When the round selection page refills while a search is active, the search result should survive. The matching folders should stay expanded, and the first matching round should still be selected and announced. Today a refill in the middle of a search can lose this, which confuses users browsing search results.

FillTree clears selectedFolder_, refills the model and then calls SelectFirstItem. It never expands the tree again, so after a refill while filter_->IsFiltering() is true, the folders that match collapse. The search then no longer shows its rounds. I want to call tree_->expandAll() after model_->Refill() whenever a filter is active, still while updates are disabled. SelectFirstItem already picks the first round inside the first folder during a search, but it calls OnCurrentChanged every time, even when setCurrentIndex has just fired the change signal itself. That probably announces twice. I plan to record the current index before setting it and call OnCurrentChanged by hand only when the index did not change.

Separately, showExtendedInfo_ is read only once, to set up the model, so I can read the config value straight into SetShowExtendedInfo and drop the member. The test should run a search, call Refill, and then check that the root list is still the one matching folder, that the folder is expanded, and that the announced round is still "Ankunft".